Checking that the client and system installations are intact should be one shared step in the install checks, not a sequence each run path spells out for itself. That step should take the settings it is handed rather than reaching for global state, report whether both installations pass, and keep the usual "check quorlix … installation PASSED/FAILED" log lines. Helpers in this area should also answer with true or false instead of 1 or 0. This matters because the run paths are moving to explicit settings.

Today `get_version` and `check_component` return `int`, with 1 and 0 standing in for success and failure. `check_component` already forwards the bool from `run_step`, so its `int` return only blurs its meaning. The code that checks the client installation and then the system installation, and logs PASSED or FAILED for each, probably lives in the run-state code. It probably reads the settings without having them passed in. The surrounding code is now passing `sup_settings` by const reference everywhere (`backup_folder(settings)`, `folders_given(settings)`, `ids_given(settings)`), so that pattern has to go.

I will switch both helpers to `bool` and add one function that takes the settings, a log prefix, and the client and system step prefixes. The caller still chooses how each step is labelled in the log. Taking the prefixes as parameters, rather than hard-coding them, keeps the function usable from more than one run state. The function checks the client folder against `CLIENT_VERSION_FILE` in the client folder. It then checks `system_folder` against `SYSTEM_VERSION_FILE`, which also sits under the client folder, so that path must be built from `client_folder` and not from `system_folder`. If the client check fails, the function logs FAILED and returns at once, and the system check never runs.

Callers that used the numeric results must be checked for any arithmetic or comparison against 1 or 0. The header declaration needs to change to match. The call sites that spelled out this sequence need to use the new function. A test should cover three cases. A failing client check returns false without touching the system check. A failing system check returns false after the client PASSED line. Both passing returns true. The system version path should resolve under the client folder.